When I click the explorer button to start the picks browser, the browser can open behind the program's window, because that window stays above all the others. The browser should come up in front, the same way a file the window opens already does.

Right now StartPicksBrowser checks that the browser is not already running and is able to run. It then changes to `folder`, runs the program through the OLE slot at PicksBrowserSlot and registers the browser's title. Nothing touches the button's window, so if that window is topmost it stays above the new browser. Opening a file already handles this by making the window give up its topmost place first. The simplest fix that matches that existing behaviour is to call DropTopmost on button.Parent() just before w.OLE(PicksBrowserSlot). That puts it after ChDir and inside the try block. I would rather not try to push the browser's window forward afterwards, because the window giving up its place is the rule the file case already follows.

The window only drops topmost when a start is actually attempted. If the browser already runs, or cannot run, the window keeps its place. The header comment for StartPicksBrowser needs to say that the browser starts in front and the window is no longer topmost, and the comment above the function needs the same note. A test should pin down three things. After a successful start, the parent window is not topmost. When the browser already runs, the window's topmost state is left alone. The button still ends up disabled either way.